The channel receiver can only block until an item arrives or every sender is gone, or poll without waiting at all. Consumers that need to do periodic work or notice shutdown cannot wait with a time limit. Add a bounded-wait receive that returns empty on timeout.

Right now `receive()` takes a unique_lock on `state_->mutex` and waits on `state_->ready` until `items` is non-empty or `senders` is zero, then hands off to `take(lock)`. `try_receive()` covers the non-blocking case, but there is nothing in between, so a consumer either spins on `try_receive` or blocks indefinitely. I'll add `receive_for`, templated on the duration's Rep and Period so any std::chrono duration works, using `wait_for` with the same predicate as `receive()` and then the same `take(lock)`. Reusing `take` keeps the empty-versus-closed semantics identical. I probably need to add the chrono include explicitly rather than rely on it arriving transitively.

The return value of `wait_for` is ignored on purpose: whether the wait succeeded or timed out, `take` looks at the queue itself. So an item that arrives right at the deadline is still delivered. Tests should cover an item arriving before the timeout, an empty channel returning nothing after roughly the timeout, a zero timeout behaving like a poll, and a prompt empty result once all senders drop.